The benchmark program always reports through the counting reporter, even when it is not running under valgrind. A normal run should instead use the benchmark library's own report, honouring its output flags. Only a valgrind run needs each benchmark's instruction count written out.

Today main builds a CountingReporter and always passes it to RunSpecifiedBenchmarks. That reporter writes out each benchmark's count through CountDump, which calls CALLGRIND_DUMP_STATS_AT. Outside valgrind this only makes sense for the counting, and it replaces the library's default display, so the usual report and whatever format options were given on the command line are probably lost. The program has no way to ask whether it is under valgrind. The header already switches the count macros on a build condition, and the non-callgrind branch turns them into no-ops.

I'll add a TORNALY_UNDER_VALGRIND macro. In the callgrind branch it expands to RUNNING_ON_VALGRIND != 0. In the other branch it is false, so builds without valgrind headers still compile. An inline UnderValgrind() will wrap it, beside CountDump. main then passes the counting reporter only when UnderValgrind() is true, and nullptr otherwise, so the library falls back to its own reporter.

I check at run time rather than relying only on the build flag, because a callgrind-enabled binary can also be run natively. A test should run the binary natively and confirm that the default report appears and that the output flags are respected. It should also run it under callgrind and confirm that a dump is written per benchmark.